Classifying number literals spends more time than it should. Telling whether a literal is an integer, whether it may fall outside the range of a double, and whether it prints exactly as written all search the short literal text for any byte of a small set such as ".eE" or "eE". These checks run on every number a body holds, so they sit on the printing path. They should cost less, and every answer must stay exactly the same for every literal, including empty ones and ones with a leading minus sign.

Today isIntegerLiteral calls find_first_of(".eE"). isBeyondDoubleLiteral and both branches of printsAsWritten call find_first_of("eE") to look for an exponent. find_first_of tests each byte against the set, and this work buys nothing on texts as short as number literals. The work elsewhere on hot scans points the same way. There, holdsTabOrNewline becomes two memchr passes, and the string-token scan finds quotes with memchr.

memchr pays off on long texts. A literal is usually a handful of bytes, so I want a small local helper, hasExponent, that loops once over the characters and returns true on 'e' or 'E'. isIntegerLiteral becomes find('.') plus !hasExponent. That is a single-byte search plus the loop, and it gives the same answer as the three-byte set. The other three exponent checks call hasExponent directly. It goes in the anonymous namespace next to unsignedPart, and a one-line comment says why a plain loop is used.

The edge cases are the same as before. An empty literal has no exponent, just as find_first_of returned npos for it. printsAsWritten still runs the check on unsignedPart's digits, not on the whole literal, and the digits.back() == '0' test keeps its order after the exponent test. The 300-byte guard in isBeyondDoubleLiteral stays as it is. Tests should pin down that lowercase and uppercase exponents are both caught, that an integer with a sign still counts as an integer, and that a literal with a point but no exponent is handled as before. A differential check against the old find_first_of answers over the fuzz corpus would probably be worthwhile too.